The lower plot's quantification overlays are still missing from the shared paint path. The main window draws the zoom preview, the highlighted spectrum, the element line marks and the cursor line through the overlay layer. Four things are not drawn there yet: the frames of the checked rows' energy windows, the extremes the measurement found, the magenta trace of the highlighted spectrum over the selected window, and the bracket cursor of bound editing. These should be drawn on every lower-plot paint from plain values built by the paint handlers, in a fixed layer order, so quantification can be seen and edited directly on the plot.

Today `PlotOverlay` carries the highlighted spectrum, its width, the element marks and the cursor column. Each field is a plain value built by the paint handlers. A comment already says that the lower plot's quantification overlays will join the struct as values of their own. The layer functions `DrawLowerBackground` and `DrawLowerForeground` cover only the zoom preview, the highlight, the marks and the cursor line. Nothing in the header's model can describe a quantification window, an extremum or the bracket, so the handlers have nothing to pass even when they know the state.

I'm keeping the header's contract that nothing here reads program data. So I'm adding value fields rather than letting the drawing reach into the list box or the measurement globals. The fields are a `QuantListState` for every row's check box, window and selection. Next is an optional `QuantOverlayWindow`, present only when the selected window's overlay should show: zoom range, one checked row selected, and the window reaching into the view. Then a vector of `ExtremumMarker` and a `bracketShown` flag. Deciding whether the window shows, and where the markers sit, belongs in `QuantOverlayRules`. Those rules stay testable without a canvas, and the drawing just iterates.

That forces a dependency change. `QuantOverlayRules` needs the plot rectangle to compute frames, and this header needs the rules' types. If `PlotRect` stayed defined here, the rules would have to include the overlay header, which is circular. I'm moving `PlotRect` out to `PlotRules.h`, probably the natural home since the plot rules already deal in geometry, and including that plus `QuantOverlayRules.h` here. Every user of `PlotRect` still has to be checked to make sure it picks the type up from its new place.

The drawing order matters, and I'm writing it into the header comment. In the background, the window frames come first and the zoom preview's dashes lie over them. In the foreground, the order is: highlighted spectrum, then the extremum markers and the window trace, then the element marks, the cursor line, and last the bracket cursor. The frames go through a clip of the plot rectangle, so a window reaching past the view loses its side instead of spilling into the margins. The markers need the newer renderer for round ovals. A ringed marker gets a white disc inside a red ring 21 pixels across, so it sits on top of the curves. The plain markers are 7 pixels: dark red for maxima, dark green for minima. After the markers and trace, the lower foreground must restore pen size 1 and `UseOldRenderer`, or the element marks and cursor line would draw differently. The trace follows the highlight's pen in magenta, even where the window reaches past the view.

The main window's paint handler has to build this overlay. I'll add a lower-plot builder on top of `CurrentOverlay`. It fills the list from the window, asks the rules for the overlay window, and only then collects the checked rows and the measured extremes for the markers. The statistics title will be computed from the same values. An empty overlay must still draw nothing but the pen reset. That means an empty row list draws no frames, and a missing `quantWindow` skips markers and trace.

Tests should pin down what the rules decide. The overlay window is absent outside the zoom range or with no single checked row selected. Frames are produced only for checked rows. Markers come out in order, with the ringed one marked. A benchmark painting the lower plot with 20 windows, markers for 100 spectra, the trace and the bracket should confirm that rebuilding the overlay on every paint stays cheap.